Printing with `--table` fails when the named table is one of the shipped example files, such as `ArtikelEAN.dbf`. The program says the file cannot be found, even though other commands find shipped designs and formats by plain name. Printing only reads the table, so it should find a shipped table the same way it finds other shipped files. A user can then print labels from the bundled examples without supplying a path.

`lookUp` turns a plain name into a path. It returns the name as given if it is empty or exists. Otherwise it walks `call.lookupDirs`, and when a share directory is present, the last entry holds the shipped files. For `EntryFileKind::Database` it always skips that last directory, on the grounds that tables may be written to. That rule is right for commands that change a table, but `printCommand` uses the same lookup for `--table` and only reads the records. So a shipped table is never found there, and the name passes through unchanged, which leads to the not-found error.

I don't want to drop the skip outright, because writers must still never resolve to a shipped file. Splitting the database kind into two would also be wrong, since the intent is about what the caller does with the file, not what the file is. I'll add a read/write intent parameter to `lookUp`. It defaults to write, so every existing caller keeps the cautious behaviour, and only the print path asks for read. An empty name still returns early, so "no --table" still works with `--records`. A test should print from the shipped `ArtikelEAN.dbf` by plain name into a PDF and check the count message. The existing "own table" case should still pass.